The STEP panel and side panel drift out of step with the simulation. When the panel's page options are offered for a paged window, they keep the captions of whichever window last set them. After a run or a Clear, the side panel's count boxes and check marks do not show what the simulation now holds. The page option does not follow a page that Clear reset. The counter label shows a number even when nothing has been simulated since start-up or Clear, where "---" is wanted. A long Clear gives no sign that it is busy. The panel should always reflect the real state.

Today showPageOptions only shows the Set button and ticks the remembered page's option. It never rewrites the option captions, so they still carry the names of the window that togglePageOptions last filled them for. Only togglePageOptions builds captions, and it does so inline from PageOptionsOf. I want one small helper in an anonymous namespace that turns PageOptionsOf(code).captions into the array of QStrings. Both places will use it. showPageOptions will then pass the captions to the panel's setPageCaptions, which redraws the options if they are already showing and otherwise only updates their text. That keeps the rule that whichever group is visible, labels or options, stays visible.

Ticking the right option is already written twice, in showPageOptions and pageChosen, and I need it in more places. I will split it out as markPanelPage(code). It reads the page where the state keeps it and checks the option only when the page is within 1 and the window's page count. pageChosen becomes markPanelPage followed by hostRepaint. showPageOptions uses it too. It can drop its own local page pointer and simply test PageOf for null in the early return.

afterStep currently repaints, shows the clock stop, refreshes the labels and refreshes the step text. A run can fill the side panel's count boxes, and a Clear can reset a window's page, but nothing shows either change. So afterStep will also call showCountBoxes and, when the active window is paged, markPanelPage for it. showCountBoxes writes a box only when its text differs, so calling it after every step should not move the user's cursor while they type.

For Clear, I want a wait cursor around the command and its aftermath. That means calling afterStepCommand inside the ClearAvailable branch, between setOverrideCursor and restoreOverrideCursor. Clear therefore leaves the list that triggers afterStepCommand at the end of stepPanelCommand. One consequence is that a Clear press when ClearAvailable is false no longer runs afterStepCommand at all. That seems right, since nothing happened, but refreshStepLabels still runs for every command.

The counter label should read "---" until something has been simulated since start-up or Clear. That knowledge belongs to the simulation, so refreshStepLabels will call ShownCounterLabel instead of CounterLabel. Likewise, Step_OpenPanel in the shell currently sets StepPanelShown and FirstPass, rebuilds the CPU text in the user's language, and pushes the step text and labels itself. I will move that filling into Simulation::Step_OpenPanel, which goes through the host and also fills the operation label beside "inst. =". I need to check that the simulation side takes over StepPanelShown = 1 and FirstPass = 0. If it does not, opening the panel would change behaviour. The Parameters/CPU hierar. button text and showing the v3_34 window stay in the shell.

A test should open the page options for one paged window and then another, and check that the captions and the checked option follow the second window. It should confirm that the options stay visible if they were visible, and that the labels stay visible if they were. After a Clear, the side boxes should match the simulation's ClkCountText, InsCountText and TimeStopText and their checks, and the counter label should read "---". Typing in a count box during steps should keep the cursor position. A Clear pressed when unavailable should change nothing.